The balance table lists only the category's entries that the document itself holds. Entries that a layer over the document adds never show up as rows. When layers are loaded, those entries should appear at the end of the table. They should be marked with their layer's colour and a tooltip saying which layer added them, the same way the entry list marks them.

Today BalanceTable::Rebuild takes its row codes from GetReadSectionValuesOnly for the category and kind, so the rows come only from the document's own sections. Anything a layer adds is invisible. The table has no access to the layer stack and probably shouldn't have any. So I'll give it a plain list of extra codes to append after the document's codes on the next Rebuild. The document holds no cells for these codes, so they take the same cell lookups as any code whose section lacks the columns' keys.

BalanceTableModel is handed the layers as a pointer and does not own them. It has to read the added entries on Refresh and on SetColumns, because SetColumns replaces the table. It also has to refresh when layers are attached. The code cell needs a background and a tooltip for the trailing rows. The added rows are exactly the last m_added.size() rows, and I should guard the case where that count exceeds RowCount. Tests should check that added codes land after the document's own codes, that the rows survive a column change, and that a table with no layers is unchanged.